Two faults in formatted output. An EN field whose rounding carries into another digit before the point comes out wrong: (EN11.1) with 99.96 should print "  100.0E+00" and does not. Also, a format whose reversion point leads only to a part without data descriptors, such as (I3,2('x')) with two items, never ends and never writes the remaining items. It should be rejected as a program fault, as a format with no data descriptor at all already is. The same applies when reading.

In put_e, the EN branch takes the decimal exponent x10 from a probe, picks one to three digits before the point, and rounds to nbefore + d digits. If the rounding carries to the next power of ten, the loop retries with the new exponent and rounds again. That second rounding uses more digits, so 99.96 goes back to 9996 with the old exponent, and the loop stops after two passes with the digits and x10 out of step. When a carry happens, the rounded value is exactly 10 to the power xr. So I take xr as the exponent, work out nbefore and p again, and set the digits to '1' followed by p - 1 zeros. I don't round a second time, so the result can't flip back and forth.

For reversion, write_formatted only checks has_data, which records whether any data descriptor appears anywhere in the format. That catches ('x') but not (I3,2('x')): the data descriptor sits before the reversion point, so after the first record the cursor loops through descriptors that take no items. I count items taken since the start or the last reversion. If the format runs out with items left and that count is zero, I throw logic_error. On the first pass this covers the old no-data case too, so has_data and the parser loop that sets it can go. fixed_read in the reader needs the same counter, and the message names the items or targets left.

Tests should pin (EN11.1) with 99.96 to "  100.0E+00", check that (I3,2('x')) with two items throws, and check that a reader with (I2,2(1X)) and two targets throws.